Logging currently lives inside the logging dialog: the dialog holds the open files, the receiver subscriptions and the timer, and closing or destroying it ends the run. Logging should belong to the running program instead, so a run carries on no matter what happens to the dialog, and the dialog only starts, stops and shows it. The full-rate and soak bench, and the tests that build the program the same way, must keep working. The bench's timing bound for the first log file must still follow the logging timer's period.

Today the bench builds `TessaviewProgram` from `services.Windows()`, the I/O configurator, `services.LogFile()` and a profile store. The logging dialog it later drives is built from a `LogFileDevice`, the status panes and a clock. It owns the run itself (`run_`, `running_`, `stopping_`, its own `runSubscriptions_` for `[PVT1B]`, `[PVT2B]` and `[PROFILE_END]`), and its destructor stops the timer and closes a run still in progress. So the run's lifetime is the dialog's. That is the root of the problem: logging is tied to a window rather than to the program.

The dialog is being reduced to a view over a `LoggingSession`. It takes the session and the program status, enables its controls from `session_.IsRunning()`, and registers itself as an observer, removing itself in its destructor. The session now does the writing, the subscriptions and the GPS timer. I could have had `TessaviewProgram` create the session internally. But the parts object already provides the pieces the program wires together, and the tests inject views through it. Getting the sessions from `parts.Sessions()` keeps that single seam, so tests and the bench reach the same instance the program uses. The program's constructor therefore takes the sessions where it used to take the log-file device, and every caller changes with it: this bench, the user-journey test and the dashboard program test.

The GPS timer period moves with the timer. The bench's wait for the first file is `2 * CConfigureLoggingDlg::kGpsTimerMs`, and it becomes `2 * LoggingSession::kGpsTimerMs`. The factor stays at two. The comment that the first file opens on the first tick, before any position frame, still describes the behaviour, except that the tick now belongs to the session. The bench still polls `logging->CurrentFile()` on the dialog. I probably need to confirm that the dialog still offers it, forwarding to the session, or this call has to change too.

Lifetimes are the edge case I care about. `parts` is constructed before `app` in `main`, so it is destroyed after it. A session held by the parts therefore outlives both the program and the dialog. `ExitInstance` is still called before `receiver.Stop()`, so whatever the session flushes on shutdown happens while the receiver side is still up. A dialog destroyed mid-run no longer closes the files. That is intended, but the byte comparison `uint64_t(sent) == logged` depends on the session, not the dialog, having flushed by the time the files are counted. That check needs a look once the session's close path exists.

While I am in this file I am also sorting the includes alphabetically. `app/TessaviewProgram.h`, `frameapi/CatalogIds.h` and `frameapi/ViewNavigator.h` currently sit out of order after `shell/CMessageTab.h`. I am also reflowing a few lines: the header comment, the `TessaviewProgram` construction, the `SendToReceiver` continuation, the CPU `printf`, the sampler loop header and the final `met` expression. None of this changes behaviour. The other touched tests get the same include ordering.

For verification, the bench should still report logging starting within the bound. It should still report the receiver's sent bytes equal to the bytes in the log files, the log-lag targets for both the streaming and stopped samplers, and no prompter questions, and it should exit 0 when the targets are met. In the tests, I want one case that closes the logging dialog mid-run and checks that the session keeps writing. I also want one that reopens the dialog and checks that its controls reflect a run already in progress.